Several source files, including the category detail page, no longer match the project's formatter. Many lines run well past the column limit (the column definitions, the footer action list, the accessHint_ and removeUnavailable_ conditions), and running the formatter on any of these files rewrites large unrelated areas. That makes real changes hard to review and any format check fail. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

Right now this file holds several statements that are far wider than the formatter's column limit, which is probably 120 columns. The column table in CategoryItemsModel::columns opens each push_back with the title, the sort key and the lambda header all on one line, and the lambda bodies are indented to line up with that brace. The delegate's drawPixmap and drawText calls, the selectionChanged connect, the setVisible condition for accessHint_, the static_cast list in redrawFooter, and the setEnabled calls for removeUnavailable_ and moveToTrash_ all run past the limit as well. None of this is wrong at runtime. It just disagrees with the formatter, so anyone who formats the file on save gets several unrelated hunks.

The cause is probably that these lines were wrapped by hand or under a wider limit, and the configured style was never applied afterwards. The same drift shows up in the test fixtures, the apps table, and the storage legend. The fix is to run the formatter over the affected files and commit what it produces, instead of hand-wrapping lines to a style I would only be guessing at.

There are other options. I could fence the column table with format-off comments, raise the column limit, or pull the column lambdas out into named functions so the lines get shorter. Each of these either hides the drift or changes the code's structure in a change that should be purely mechanical. I'll take the formatter's choices as they come, even where they look a little uneven. For example, the "Last Used" column keeps its lambda aligned under the brace because its header has to break differently, while "Name", "Size" and "Safety" move the whole initializer onto a new line. The ternary for lastUsed gets split across lines, and the moveToTrash_ lambda becomes a block with its own body.

The main risk is that a reflow changes meaning. I'll check that the token sequences are identical. The accessHint_ condition is still the same four equality tests joined by ||. The removeUnavailable_ expression is still the any() result, then !demo, then !running(...), all joined by &&, so only the line breaks move. The ternary in the Size column and the one in Last Used keep their operands, and the static_cast initializer list keeps its order, so the actions are still hidden in the same sequence. No comments should be lost. In the other files the formatter also reorders an include alphabetically and aligns trailing comments in a test. Moving an include could in principle matter if some header relies on it, so that still needs a build to confirm.

Everything else the formatter touches should change together with this file: the scan-model tests, the fixture helper, the apps table, and the storage legend. That way the repository reaches a consistent formatted state in one step, rather than leaving stragglers that show up in the next unrelated change.

No new test is needed, because behaviour should be identical. The existing unit tests should pass unchanged; their assertions are only rewrapped, not edited. The project should build cleanly, which confirms that no include order or reflow broke anything. A formatter dry run with warnings treated as errors should report nothing for these files, and running the formatter a second time should produce no further changes.